The socat-made pty pair used by the serial tests can only be started once and stopped for good, which removes its directory. Tests cannot pull the serial adapter out and plug it back in under the same device names, so reconnect handling on the workstation side goes untested. There is also a second problem: a workstation program killed while its end is open leaves its own line settings on that pty. The next program's parity setting then fails, because a pty has no parity. We want both situations to be reproducible in tests, and the workstation end to be put back to the settings it had when it was made.

Today `start()` does everything in one go. It makes a `/tmp/qmt-pty-XXXXXX` directory with `mkdtemp`, sets up the paths of the two links and socat's log, forks socat with two `pty,raw,echo=0` ends, and polls up to 500 times for both links to appear. `stop()` kills and reaps socat, then clears out the leftover files and the directory. Nothing in between lets a test make the ends vanish and then reappear at the same paths, because the names live inside a directory that only `stop()` tears down.

I want the same names to survive a disappearance, so I split `start()` in two. `start()` keeps only the directory and path setup and then calls `bring_back()`. `bring_back()` holds the fork, exec and wait part. It returns at once if socat is already running, or if there is no directory yet, in which case it reports failure without filling in the error string. I pair it with `take_away()`, which holds the kill and reap logic that used to open `stop()` and then unlinks `a` and `b`. The unlink is needed because socat removes its links on SIGTERM but not on SIGKILL, and after a hard kill a stale link would make the next `bring_back()` see the links at once. `stop()` becomes `take_away()` followed by the existing directory cleanup. I could instead have made a whole new pair with `stop()` and `start()`, but that gives new paths, and the point is that the workstation reopens the same device name.

For the settings problem, I record the workstation end's termios right after the links show up. I open `b` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so that nothing blocks and nothing takes a controlling tty, and if either the open or `tcgetattr` fails I simply leave the settings marked unknown. `reset_b()` opens `b` again and applies the saved settings with `TCSANOW`. It does nothing if they were never captured or socat is not running. Each `bring_back()` captures the settings afresh, so a recreated pair carries its own. Plain socat options make them match anyway, but recapturing avoids assuming that.

One edge I still need to look at: `fail` inside `bring_back()` calls `stop()`, which removes the directory. I have to check whether `stop()` also empties `d.dir`. If it does, a failed `bring_back()` leaves the pair unable to come back without a fresh `start()`, and a test that retries would have to know that. If it does not, a retry would run with the directory already gone. Calling `take_away()` with no socat running just unlinks names that are not there, which is harmless. The header needs declarations for the three new members, and `<termios.h>` is needed here.

Tests should pin down several things. After `take_away()`, neither `a()` nor `b()` exists. After `bring_back()`, both exist again at the same paths and can be opened. A second `start()` while running stays a no-op. `bring_back()` before `start()` returns false. And if a test changes `b`'s termios, for instance turning on parity-related flags, and then calls `reset_b()`, `tcgetattr` on `b` gives back the settings read when the pair was made.